When the tool is installed in a folder it may not write to, an administrator should still be able to place set.ini and a ports/ folder of COMn links beside the program and have them take effect. The preset device address and port, the chosen serial port, the direct-test switch and the port links should all count on first start. The installed set.ini must never be modified. Anything the tool saves should go to a copy in the user's config folder, and that copy should keep the preset values. This matters for shared or system-wide installs, where users cannot write to the program folder.

The connect dialogs read their state from the settings file the tool resolves at start: the Wi-Fi dialog's address label, the serial dialog's port combo, and the device label beside it. Probably the settings path today points to a single place. Either it is beside the program, where a read-only install fails on the first write, or it is the config folder, where presets beside the program are ignored. The serial port directory can now take a list of ports folders, searched in order with the first folder's link winning. So the link for a given port can live beside the program as well as in the config area.

The behaviour I want is copy-on-write. The tool reads set.ini beside the program while that is all there is. On the first store it copies that file, with the preset values, into the config folder, and from then on it reads and writes only the copy. I decide whether the program folder takes writes through a predicate that SettingsLocation takes along with the two folders. This lets the test inject "not writable" without real permissions. The show-file test needs a permissions bind and skips when it cannot run as a user whom permissions stop, and that is the other way I could go. A predicate keeps this dialog test deterministic. Another option is to always copy set.ini into the config folder at start. I reject it because it would freeze a stale copy even when nothing is stored, and a plain read should leave the config folder alone.

There are some edge cases. The preset file is in the settings encoding, so the fixture must write it with encodeSettingText, and the copy must keep it byte-compatible so the IP still reads back. The ports folder beside the program must be among the folders searched. It probably comes after the config one, so a user's own link can override it, but I still need to check the order the directory is given. The device label should show the canonical target of the COM7 link, not the link path. The direct-test value in the preset has to be honoured from the read-only file too. The test checks that the gated entries are enabled right after start with no connect, which is probably how that switch shows.

Beyond the settings location itself, the tool fixture needs a constructor that takes a SettingsLocation and a settingsPath() accessor that reflects where writes currently go. The main window must also hand both ports folders to the serial port directory. All of that still needs a look when I wire it up.

The test should pin down several things. The address label must read the preset address and port exactly. The serial combo must select 7, and the device label must name the canonical path of the linked device. After a write, settingsPath() must be set.ini in the config folder, and the preset IP must still read back from it. Finally, the installed set.ini must be byte-for-byte what was placed there.